Each time the program starts, its window is a fixed 600 by 250 and it comes up empty unless a file name is given on the command line. The size I set last time, the font size and other options are forgotten, and so is the box I was drilling. The program should remember these across runs. Started without a file, it should reopen the box that was open when it last closed, as long as that file still exists. Also, while I type an answer into a text field, the keyboard shortcuts must not take my keystrokes for commands.

Right now createMainWindow builds the frame with a hard-coded outerSize of 600 by 250, and nothing the learner changes lives past one run. With the new settings module, loadSettings returns a tSettings in which width and height are already checked against a range, with defaults used when the file is missing or broken. So I can load the settings once at the top of createMainWindow and take the frame size from them. Then the same struct goes to the window through applySettings, which is where typed answers and the font percent take effect. That call has to come after routeCommands and before window->setup(), so setup sees the options it depends on.

For reopening the last box, only an empty currentFileName should be filled in. A file named on the command line must still win. I put the decision in a small helper, boxToReopen. It returns an empty string when lastBox is empty or wxFileName::FileExists says the file is gone, and in that case the program starts empty as before with no error about a missing file. lastBox is a wxString, while currentFileName is a std::string of path bytes, so I convert it with pathBytes from file_dialogs. That keeps non-ASCII folder names the same as a path chosen in the dialog. Writing lastBox at close is the settings and window side's job. I still need to check that this happens.

Typed answers bring a wxTextCtrl into the window. The char hook passes every key to acceleratorCommand first, so a letter could fire a command while the learner is typing. I pass one more flag that says whether the focus is in a wxTextCtrl, and acceleratorCommand needs that extra parameter to hold such keys back. Tests should cover these cases: the frame opens at the saved size; a missing lastBox leaves the program empty; a command-line file beats lastBox; shortcut letters reach the entry field.